In the pocket dialog, switching the plate leaves the corner controls showing the previous plate's corners. Pressing OK then saves those corners onto the plate now selected, so a plate can silently lose its own fillet or relief corners. The dialog also accepts a pocket that is too big for its plate, whether the user switches plates or presses OK. Each plate should show and keep its own corners. A pocket that cannot be machined in its plate should be refused with a message naming the field and its limit, and the numbers the user typed should stay in place.

Today `OnInitDialog` sets up the corner section once. For a new pocket it disables every control from `IDC_POCKET_ALL_TYPE` to `IDC_POCKET_OTHER_RADIUS` and clears both radios. For an existing pocket it checks `IDC_POCKET_ALL_ALIKE` or `IDC_POCKET_DATUM_DIFFERS`, depending on whether `datumSpec()` equals `nonDatumSpec()`, and then calls `refreshCornerControls`. `OnPlateChange` saves the current record, loads or creates the next one and zeroes the depth of a new pocket, but it never touches the corner controls. So after a switch the radios and combos still describe the last plate. `OnOK` then runs `storeCornerSpecs(true)` and writes those stale values into the record of the plate on screen. That is the bug: the controls have to follow `m_current` whenever it changes.

I'll move the corner setup into one helper, `showCornerChoice(chooseAnew)`, and call it from both places. When it is not choosing anew, it derives all-alike from the record, sets both radios to match, and enables the matching group. When it is choosing anew, it disables every corner control and also sets each combo's selection to -1. That clearing matters now that the helper runs after a switch. Without it, a plate with no corners would still show the previous plate's selections, only greyed out. Rather than reusing `m_newPocket` after a switch, I'll decide with a small check, `cornersChosen`. It requires corners 4 through 7 to each have type `FilletCorner` or `ReliefCorner`. A newly created pocket probably keeps corners seeded from the previous plate (the comment says size and corners may stay), and in that case it should show them, not a blank choice.

The second gap is fit. There is already a `pocketMisfit(record, plate)` in the pocket-fit header that returns an empty string or a message. I'll wrap it in `fitsItsPlate`, which looks up `m_current->plateName` in `m_model->plates` and shows the message with `AfxMessageBox`. If there is no model, no record, or no such plate, it returns true, so the check never blocks for lack of data. I'm putting the check at the two places a record gets committed, not in the field handlers, because the user should be able to type freely and only be stopped when leaving the plate or closing. In `OnPlateChange`, a misfit restores the combo to `m_platePos` and returns before `saveCurrent`, so the typed numbers stay on screen. In `OnOK`, the check runs after `storeCornerSpecs`, so the corner choice is already validated before fit is judged.

Both checks only run when `m_current->isValid()`. An incomplete pocket, such as one with no depth yet, is handled by the existing paths, and I don't want a size complaint stacked on top of that. I need to confirm that by the time `OnPlateChange` reaches the check, `m_current` already holds the typed width. Probably an earlier `UpdateData(TRUE)` feeds the existing refusal branch just above it, but that still needs a look. I'll also tighten the null handling after `loadOrCreatePocket`, returning early if `m_current` is null, so the corner refresh never dereferences it.

Elsewhere, the dialog-test fixture needs a way to seed pockets that exist before the dialog opens. The main dialog work on locks is separate and doesn't affect this.

A test should open the dialog on A with all-alike R角 5.00 corners and check the radios, which group is enabled and the selected text. Switching to B should show datum-differs with 避空角 12.50, and switching back should show A again. Then it should type a width too large for A and try to switch: the misfit message should appear, the width should stay at 400.00 and the plate should stay A. Pressing OK should refuse with the same message. After fixing the width and switching to B, OK should succeed, and both records should end up with their own corners intact.